The aerial-view tests sleep for a fixed 150 or 200 ms and then check that the panel is hidden. On a slow machine the panel may not have been decided yet, so the result depends on timing. A panel that flashes up and hides again within the wait also goes unnoticed. I want these tests to wait for the real decision, not for the clock, and to fail if the panel is shown even briefly. The switched-off case should also confirm that the panel reports itself suppressed. The right-click test needs to keep working now that an item's menu is supplied to the form rather than built in.

Today AFittedPictureNeverShowsIt shows three pictures that fit the 800×600 view exactly and sleeps 150 ms after each one before expecting the aerial view to be hidden. SwitchedOffItNeverShowsAndClosingSwitchesItOff zooms thirty times with the switch off, sleeps 200 ms and checks the same thing. Both test only the state at the moment they look. A sleep that is too short lets the test pass before the decision has happened. A show followed by a hide inside the window is invisible to it.

The panel is decided again once the full-resolution picture is in, and again a moment after showing, both times from the same geometry and switch. So I don't need to outwait a timer. I can wait with qWaitFor until currentItem()->hasFullResolution() holds, then ask for the decision once more by calling slot_aerialView(QString(), false). That gives the answer the delayed decision would give, deterministically. I'll put this in a small settle helper and use kWaitMs as the bound. Lengthening the sleeps would only move the problem, and it makes the suite slower.

To catch transient shows, I'll add a tiny event filter on the aerial view that counts QEvent::Show and never eats the event. Each test then expects zero shows across the whole run, in addition to the final isVisible() check. In the switched-off case I'll also assert isSuppressed(), so the test checks the reason the panel stays hidden and not only the outcome. It probably is the existing query for the switch's effect, and that is worth confirming. One edge case is that the counter must be installed before the first showImage or zoom, or an early show would slip past it. It has to be created right after the form. The filter returns false, so it cannot change behaviour.

The right-click test assumes item->menu() hands back a MenuBarForm. The item's menu is now supplied by a factory on the form and comes back as a more general type. The test therefore has to install MenuBarForm::forItem with setMenuFactory before showing the picture, and cast the result with qobject_cast. If the cast fails, the QPointer is null and the existing ASSERT_TRUE(menu) stops the test cleanly instead of crashing. The position and visibility checks after it stay as they are.

What the tests should pin down: a fitted picture never shows the panel, not even for one event, and this holds for landscape, portrait and 4:3 sizes. With the switch off, heavy zooming leaves the panel suppressed, hidden and never shown. A right-click still opens the item's own menu at the click point. The same idea of waiting for the actual event instead of sleeping applies to the gesture and centre-form tests being reworked alongside. This file only needs its own helpers.